Sometimes a held (null) fit in the latent mediation tests ends with a lower objective than the free fit. That means the free fit stopped short of its maximum, and it can distort the test statistics. The free fit should be retried from the held fit's end point, and the test should be refused if it is still beaten.

Right now `fit_holding_at` always runs the five `deterministic_starts` through `multistart::best_of`. Its `LatentMediationFit` result keeps only the coefficients, the likelihood and flags. It does not keep the winner's optimiser coordinates or the objective that was minimised. So once a held fit turns out better than the free one, nothing can restart the free fit from the held point, and the two objectives cannot be compared on the same footing. A held fit is a point of the free model, so ending above the free maximum can only mean the free optimiser missed. Since the held fit's end point is a point the free model can reach, restarting the free fit from there is the obvious remedy.

I'm adding `coordinates` and `objective` to the fit struct, and a `fit_from(held, given)` that uses the given start alone when one is supplied and the five starts otherwise. `fit_holding_at` then becomes `fit_from(held, nullopt)`. A given start of the wrong dimension has to be rejected by `attempt`. The comparison logic will probably live in a separate helper that reuses `better_optimum_unresolved`'s tolerance. Tests should cover four cases: no refit when the null is below the free fit, a refit from exactly `null.coordinates` that reaches at least the null, a failed refit being refused, and a refit that does no better being refused.